The main window's constructor is one long block that restores the last export settings, builds the bars, creates the working window, binds shortcuts and finishes setup. Its message handling has grown multi-line cases too. Both should be easy to read without changing any behaviour.

Today the constructor of CGrimazeDlg does everything inline. After BuildMenus and BuildMenuBar it sets up the output folder and reads the session inside an anonymous scope. That gives exportChoices_, recent_ and defaultOutput_, with a fallback to outputFolder_ when the saved folder is gone. It then creates toolBar_ and the two window-button bars, with winBarRestore_ hidden. Next it builds work_ and notice_ with their connections, then binds the shortcuts. The tail attaches the live camera, installs the event filter, retranslates, rebuilds the tool bar and lays out. I am splitting these stages into private members and keeping their order, so the visible result does not change. Some shortcut lambdas reach into work_, so the working window should still come first. The tail stays in the constructor.

I am also giving the longer notification cases their own members. These are reselecting the template, tool bar state changes, the main result being ready, and no face found. The handler that dispatches them probably needs a look so it calls these members. Reselecting takes the same 1, 2 and 4 flags as CTemplatePageBase::ReselectCurrent. The working window posts ReselectTemplate with 6, so that value must keep working. I use members, not file-local helpers, because every stage touches many members. A test should pin the default output path, including the fallback, and the restore bar starting hidden. It should also check that the shortcuts and template reselection behave as before.